In ShowPictureList, the text for the field animator bitmap is built in a mutable string, then patched to "-" afterwards when there are no entries. This is hard to follow. The value should be settled in one place and stay unchanged, with identical output.

Today ShowPictureList splits the value on '|' and builds `shown` by looping over `entries.pieces`. For each piece it calls split_path and appends the file name, with ", " between names. After the loop it overwrites `shown` with "-" if there were no pieces. The result then goes to BM_FIELDANIMATOR as its "SetText" value. The empty case is decided only after a loop that did nothing, so a reader has to track `shown` through two writes.

I plan to move the joining loop into a local lambda that returns the joined names. Then `shown` can be a const initialised once: "-" when `entries.pieces` is empty, the joined names otherwise. A separate helper function would work too, but it would need the tokenizer passed in for a single use, so a lambda that captures `entries` keeps it local. The output must stay byte-for-byte the same. That includes the case where a piece yields an empty file name: an only piece still gives "" rather than "-". A test should set values with zero, one and several entries and check the text that BM_FIELDANIMATOR receives.